The ROM access interface passes sprite block offsets as decimal text, while tile reads already take a number. Every implementer ends up parsing strings, and the test recorder calls std::stoll on them. Block reads and writes should take the numeric offset directly, the same way tile reads do.

Right now RomAccess::ReadBlock and WriteBlock take a std::string offsetText, and ReadTile takes a std::int32_t. RomFileTransfers passes the text straight on to ReadSpriteBlock and WriteSpriteBlock. RecordingRomAccess converts it with std::stoll just so Note can log a number. SpriteSession::ReadEntry already holds a numeric offset for the tile loop, yet it calls SpriteOffset(entry) to hand the block read a string. Making both block methods take std::int32_t offset keeps the interface consistent and gets rid of the round trip through text.

The virtual signatures in RomAccess, RomFileTransfers and the recording test double all need to change together. ReadSpriteBlock and WriteSpriteBlock probably also need numeric overloads, so that still needs a look. Save switches to SpriteOffsetValue(...).value(), so it will throw if that has no value. I need to check when that can happen.

Tests should confirm that recorded transfers still log the same offsets for block reads and writes, and that save round-trips a block at the right position.